The window and the command line each decide on their own which Mashtron texts are refusals rather than real lines. Both also spell out the search cache's file name. If either copy drifts, the two disagree, or closing stops emptying the cache that site search reads. Each fact should live in one place.

Right now the site lambda in the Application constructor compares MashtronLine's result against kMashtronRestCountError and kMashtronHopCountError and returns nullopt on a match. The Mashtron CLI command does the same comparison before reporting an error. A third refusal text would have to be added to both places by hand. Close creates temp under directory_ and empties temp/"sea.rch" with WriteFileAtomically, silently ignoring FileError. SiteSearch builds its default path from that same literal. I want one predicate beside the refusal constants, and one named constant for the cache file used by both Close and SiteSearch. The constant probably sits in the form2webr header the CLI now includes.

Behaviour should not change. The lambda still yields nullopt for refusals and the line otherwise. Close still swallows FileError. I wrap the name in std::string when building the path component. A test should check that the predicate accepts both refusal texts and rejects an ordinary line, and that Close empties exactly the file SiteSearch reads by default.